Code that builds structures from an IniFile (lookup tables, parsed settings) has no cheap way to tell whether the file's contents have changed since it last looked. Today it has to re-read and rebuild everything on every access, or risk going stale when another writer changes the file or this object writes to it. Readers need a simple indicator that moves whenever the contents they see change.

Right now `refresh()` stats the file. If the file is gone, it clears `sections` and `exists`. If the recorded identity and `mtime` still match, it returns early. Otherwise it re-parses. `store()` replaces `m_data->sections`, either straight away inside a batch (setting `m_pending`) or after a successful write, and then updates the recorded stat. None of this is visible to callers, so a reader cannot tell "same data as before" from "reloaded". I want a monotonically increasing `quint64` counter in `Data` that I bump at exactly the points where `sections` is replaced: in the missing-file path (only when something was actually there), before a re-parse, and in both branches of `store`.

Comparing a content hash would cost as much as the rebuild it is meant to avoid. Exposing the raw `mtime` would miss in-batch writes and the vanished-file case. A counter covers all of these. The accessor has to call `refresh()` first, like the other reads, so an external write is noticed. Bumping on a re-read that yields identical content is harmless: it only causes a spare rebuild. Tests should pin down several cases: the revision stays stable across repeated reads, it rises after a write through the object, after a write inside a batch, after another object rewrites the file, and after the file is deleted. It should not rise when a missing file stays missing.